The settings window code reaches the UI toolkit through the application state: every function takes AppState& and pulls app.toolkit out of it. That ties the persisted settings and catalog texts to the widget layer, which makes the state awkward to use or test without a live UI. The shell is moving toward keeping the toolkit (and window-only data such as list row names) beside the app state rather than inside it. The settings window should follow the same shape as the other windows and keep opening, running and applying settings exactly as it does now.

Today SettingsWindow, OpenSettingsWindow and RunSettingsEvents all take AppState& and reach the toolkit as app.toolkit. SettingsWindow disables the main window, builds the dialog, copies app.BackupFolder into a local folder and runs the event loop. On OK it writes folder back and calls TakeChoice to copy the engine and level choices into app.Engine and app.Level. It then re-enables the main window, closes the dialog and calls EnableCreateButton(app). The other shell windows, such as the about window, main window and main loop, are switching to a Desktop that carries both app and tk. So this file has to switch too, or it stops compiling once AppState no longer holds the toolkit.

I take Desktop& in OpenSettingsWindow, RunSettingsEvents and SettingsWindow and bind local AppState& app = desk.app and ui::Toolkit& tk = desk.tk at the top. That keeps the bodies unchanged: all the app.Text lookups, tk.OpenWindow calls and control layout stay byte-for-byte the same. I could pass AppState& and Toolkit& as two separate parameters instead. But EnableCreateButton now wants a Desktop, and the neighbouring files take Desktop, so matching them is simpler. TakeChoice and FreeSpaceLabel already take narrower pieces (Toolkit& or const AppState&) and stay as they are. The header declaring SettingsWindow needs its signature changed. So does the caller in the main event handling, which probably now passes desk.

Nothing about behaviour should move. Cancel still leaves BackupFolder, Engine and Level untouched. A closed window still makes RunSettingsEvents return false. The main window is re-enabled on both paths. A test should open the settings window against a fake toolkit and confirm that OK stores the chosen folder and choices while Cancel stores nothing. It should also check that the create button state is recomputed afterward.